The session manager can only start new sessions. Users cannot reopen a saved session, close the current one, or delete old sessions from disk. We need open, close and remove operations on the session interface. A failed open must leave the current session active and unchanged.

Today the SessionManager interface offers createSession, which starts an empty session above every known id, makes it active and writes its two empty documents. Alongside it there are getLastSessionId and the save on/off switch. Nothing can return to a stored session or get rid of one. I am adding four pure virtuals to the interface. openSession(int id) marks the session being left "closed", writes it once more, then loads the requested session. closeActiveSession marks the active one closed, writes it and starts a new one. removeSession(int id) closes the session first when it is the active one, then deletes its folder. removeUnactiveSessions deletes every session except the active one.

The delicate contract is in openSession. It returns false for an unknown id, and it also returns false when the session's documents cannot be read. In that case the previous session must stay active with its documents untouched. So in the implementation I will read and parse both documents first and only then close anything. For removeUnactiveSessions I am documenting that it returns false at the first session that cannot be deleted, rather than going on to the rest. Tests should pin three things. Opening marks the old session's files closed and sends the next save to the new folder. An unreadable target writes nothing and leaves the previous session in place. Unknown ids are rejected.